The HTML report of a marker tells the cutting room the used length and the garments per lay, but nothing about a real spread of several plies. Today, to plan a cut, someone has to multiply the used length and add end allowance by hand, and then work out the garments each size yields. I want the HTML report to show the plies, the fabric they need and the garments they cut, as inspect does, when plies or an end allowance are given. A plain report with no cutting settings should look exactly as it does now.

Right now HtmlPage takes only a MarkerSheet. FiguresTable builds its rows from the sheet alone: fabric width, used length, the placement counts, garments and a per-garment line. SizesTable has four columns: size, placed, garments and host model. When the list is longer than kSizeRows it writes a closing "more sizes" row with colspan 4. No cutting setting reaches any of these, so the report cannot say what a lay of several plies costs in fabric or what it yields. The header declares a Cutting-aware InspectText and InspectCsv next to the new HtmlPage, so the HTML page should get the same figures as the text and CSV output.

I will keep the one-argument HtmlPage and have it forward to a new overload with a default Cutting{}. Existing callers and the public API stay as they are. The plies logic then lives in one place, and I do not fork the renderer. FiguresTable and SizesTable each get the Cutting passed in. I would rather pass it explicitly than hang cutting state on the sheet, because the same sheet can be rendered for different lays.

In FiguresTable, a "Plies" row appears only when cutting is not Default. It shows the ply count, the fabric needed in mm from FabricNeededMm with one decimal, and the garments cut, which are r.garments times the plies. Each number is wrapped in Figure with its own key (plies, fabric_needed_mm, garments_cut), so the page stays machine-readable like the other rows. The explanation comes from PliesText, set in the usual Definition span. I cast plies to std::size_t before multiplying, so the product is done in size_t, the type the garment counts use. This row is inside the read-only branch, so a marker that failed to read never gets it. That matches the broken-marker case in the tests, where inspect reports fabric_needed_mm as null.

SizesTable needs an extra "cut" column when plies apply. That means an extra col element with class "cut", an extra th, and in each row the garments of that size times the plies. The easy thing to miss is the overflow row: its colspan must become 5 when the column is there, or the "more sizes" cell no longer spans the whole table. I also add a col.cut width of 16% to the stylesheet in HtmlHead. Without the cut column the widths add up to 60% and the host model column takes the rest. With it they add up to 76%, which still leaves host model about a quarter. I expect that is enough, since the sizes cells already truncate with ellipsis.

When cutting is Default, the output must be byte-for-byte what it is today: no Plies row, four columns, colspan 4. The only difference is the extra CSS rule in the head. Whether Default means one ply with zero end allowance, and whether a plies of 1 with an end allowance still counts as non-default, is up to Cutting. I should check that, but I do not redefine it here.

Tests should check that the plain HtmlPage output is unchanged. With plies set, they should check for the Plies row and its figure keys, the cut values per size, and the colspan of 5 on a marker with more than kSizeRows sizes. An unreadable marker should get no plies output at all. The report command also has to pass its Cutting through to this overload. I need to look at where the CLI builds the report to wire that up.